The ripple, drop and shape headers, plus the four-spheres module, each hand-write the same operator list: five fixed entries followed by their descriptor addresses. The entry count and parameter labels are bare numbers such as `(firstLabel) + 5`. Adding a module or parameter means copying the list and getting every count and offset right by hand. Nothing ties the label offsets to the order stated in the comments. The ripple header also declares the wave envelope and power-of-two helpers, which are not ripple-specific. I want these lists and offsets written once and readable, and the generated tables must stay exactly as they are.

Today `VX_RIPPLE_OPERATOR_INFO` expands to an `OperatorInfo<9>` written out by hand. It starts with `OPE0` 0, `OPE1` set to the kind, `OPE3` pointing at `slotAction`, `OPE16` pointing at the version, and `OPE13` 2. Then `OPE4` through `OPE7` hold the addresses of direction, speed, waveSize and waveHeight. Drop does the same with seven entries, shape with eight, and the four-spheres module writes its own seven inline. The only real differences are the kind and the descriptors. The array size is still a number someone has to keep equal to five plus the descriptor count. `VX_RIPPLE_CONTROLS` has a related problem: label offsets 1, 2, 3, 4, 5 and 8 appear raw, and only the comment says which is which.

I plan to put one shared variadic macro next to `VX_TEXT_OPTIONS`. It writes the five fixed entries and then picks a two-, three- or four-pair expansion by counting its trailing arguments. It also derives the array size from that same count, so the size can no longer drift. Each module's macro then becomes a one-line forward.

I considered a constexpr builder function instead. The tables are aggregate-initialised from `VX_ADDRESS` values, and a macro keeps that form unchanged. The counting trick only covers two to four descriptors. That matches every module here, and a single descriptor would not expand to a valid list, so the comment should state the limit.

For the labels, each header gets a small enum of offsets from the first label, in the order its comment gives. For ripple that is direction 0, speed 1, size 2, height 3, speed's second text 4, size texts 5 and height texts 8. The control macros then add these names instead of literals.

The default indices stay where they are: 1 for ripple's size and height, 0 for shape's quality. I also want to mark the fixed entries in the shared macro with what they mean. That way the meaning of `OPE13` 2 and `OPE0` 0 lives in one place.

`waveEnvelope` and `twoToThe` move out of the ripple header into the header that declares `ReflectSample`, next to the other water helpers. Every file that calls them still needs a check that it includes that header, and the definitions need a look to see whether they belong beside it. The shape frame header's `Pi` constant is dropped as well, so its users need a look to confirm they get `Pi` from somewhere else.

A test should confirm the expanded tables have not changed. Ripple should still be nine entries, drop seven, shape eight and four spheres seven. Each should keep the same tags, in the same order, with the same values: `OPE4` holds the first descriptor, `OPE7` the fourth, and the kind goes in `OPE1`. A second check should compare every descriptor's label and text numbers against fixed expected values for a given first label. Together these would catch an enum value or argument order that slipped during the rewrite.